The test suites spell most of their string constants with Qt's `_qs` literal suffix. That ties them to the narrow range of Qt releases where the suffix both exists and is not flagged as deprecated. Building the tests against a Qt that has deprecated the suffix probably floods the build with warnings. A Qt from before the suffix existed probably cannot build them at all.

I want the tests to build cleanly across the Qt versions the project supports. Every check must compare exactly the same text as today, and the sources should stay within the usual formatting limits.

Right now the document tests build almost every fixed `QString` with `u"..."_qs`. That covers captions like "Brackwen - Sievewright", file dialog filters, data-row states like "1110", process names for `mount` and `umount`, and the file names passed to `path()`. The support-services, spreadsheet and lifecycle tests use the same suffix or plain `QString("...")`. All of this works, but it leans on the `_qs` user-defined literal. As far as I know, that literal only appeared in later Qt 6 releases and was then deprecated in favour of a newer spelling. So the tests are pinned to one window of Qt versions, and on newer versions they probably build with a stream of deprecation warnings.

I see two ways forward. I could move to the newer string-literal suffix, but that brings its own minimum Qt version and needs a using-declaration in every file. `QStringLiteral("...")` has been available far longer and needs nothing extra. It still builds the string at compile time without converting at runtime, so the cost stays the same as `_qs`. For the few `QString("...")` calls in the lifecycle test, switching to `QStringLiteral` keeps the spelling uniform and avoids a runtime conversion from the narrow literal. I will use `QStringLiteral` everywhere.

The conversion has to be purely textual, and a few literals deserve care.
- The spreadsheet rows contain `\x01`, `\x1f` and `\x0b`, a `\U0001F600` code point, and embedded quotes and `]]>`. `QStringLiteral` expands to a UTF-16 literal, so those escapes should yield the same code units as before. I still want the test to prove it.
- In the save-failure data, `u"a"_qs + Nul + u"b"` becomes `QStringLiteral("a") + Nul + u"b"`. The trailing plain `u"b"` and the other bare `u"..."` pieces joined onto a `QString` are not `_qs` literals, so I leave them alone.
- Argument chains such as `QStringLiteral("m%1").arg(i)` behave as before.
- Ternaries keep both arms as `QString`, so `untitled ? QStringLiteral("Untitled") : name.section(...) + u".RegExp"` still resolves to one type.

`QStringLiteral` is longer than the suffix, so several lines pass the formatter's column limit. I will reflow them the way the formatter would:
- the `shown` ternary in `verifyDocument`
- the caption comparison
- the `BaseTitle` check in `newDocument`
- the load error message
- the `mount` call
- the range-for over "doc", "other" and "saved"
- a few `QTest::newRow` lines that now wrap before the streamed value

These are layout changes only. Each comparison, condition and expected string must read exactly as it does now.

Beyond this file, the same substitution goes through the support-services, spreadsheet and lifecycle tests, so no test file depends on the suffix any more. I still need to check every other file that uses `_qs` or declares the namespace that provides it. A leftover `using` for that namespace would become dead once nothing uses the suffix, and I should drop it where it exists. A project-wide search for `_qs` after the edit should come back empty.

There is no new behaviour to pin down; the existing tests are the check. They must all pass unchanged, with the same messages for:
- the `BaseTitle` stripping case
- the load, save-failure and command matrices
- the spreadsheet text-preservation rows, especially the surrogate and control-character rows, which are the most likely place for an encoding slip to show up

Beyond passing, the tests should build without deprecation warnings on a recent Qt, and, if the supported range allows, also on an older Qt that lacks the suffix.